The same paired "accumulate a scaled vector into a destination" loop appears three times in SampleAxes: for the mean and for each axis in axesFromSourceRows, and for the tail of the weighted sum in covarianceFromProducts. Each copy handles its own two-wide pair step and odd trailing element. This is noisy, easy to get subtly wrong in one place, and hard to tune consistently. The wanted outcome is one shared implementation with identical numerical results.

Right now each site open-codes the same kernel. It broadcasts a scalar weight into a Pair, walks the destination in steps of two using loadPair and storePair to do dst += w * src, and then handles a leftover element when the length is odd. In axesFromSourceRows this runs with weight c into m_mean and with weight a = sqrt(c)·u(j,t) into each column of m_axes. In covarianceFromProducts it runs with weight m_count[j] into sum over the packed length, for the columns the unrolled loop above it doesn't cover. The three copies differ only in their variable names.

I'll pull this into a single helper, addScaled(dst, weight, src, n), and call it at all three sites. That reads better than the lambdas or macros the code might otherwise invite, and it keeps the pair-wise arithmetic exactly as it is. The operation order per element, dst plus w times src, stays the same, so the results should be bit-identical. The helper has to live somewhere both functions can see it, probably next to loadPair and storePair. I should check whether other loops in the file, such as the multi-column unrolled block in covarianceFromProducts, could use it too. That block is probably left alone because it fuses several sources per pass.

The edge cases are n even, n odd, n equal to 1, and n equal to 0. With n = 0 the loop and the tail must both do nothing. A test should compare the mean, axes, weights and covariance against a scalar reference for odd and even dimensions and check that they match exactly.